Tapping a widget button with `quib widget tap <id>` prints the button's action and then refuses with "is not yet available in this host; nothing was changed", exiting with 1. A tap should run the button's action the way the intents commands do, print the result, and exit 0.

Today the `tap` path prints "tap: <actionName> <parameters>" and then hands the action to `host::UnavailableActionRunner().perform`. That runner only reports that the action is unavailable, which is why the CLI test expects exit code 1 and that message on stderr. The intents command already knows how to run an intent through `actions::intentRegistry()` and print an `IntentResult`. Rather than build a second printer, I'll make its file-local `printResult` reachable through a small public `printIntentResult` wrapper. `tap` will then print, in plain form, the result of `actions::runInvocation(action)`. `runInvocation` still needs checking to confirm it resolves the invocation's name and parameters the way `runIntent` does. I also need to check that `printIntentResult` is declared in `intents_command.hpp`.

The "tap:" line stays as it is. The test should keep asserting it, expect exit 0 (printing stderr on failure), and confirm that the action actually ran. The server is a demonstration one, so the action's own stderr debug line "ToggleProtectionAppIntent | perform() success" is the most direct evidence.